The test helper sources are not laid out consistently. Some lines break in places the project's formatter would not choose, so running the formatter leaves a noisy diff, and reviewers have to sort real edits from layout churn. The wanted outcome is test code that already matches the shared formatting style, with no change in what the tests do.

In this file, the TempDir constructor builds its path from the pid, an atomic counter and a random number. That path expression wraps early, with the parenthesised name pushed onto its own lines. In writeMinimalInstallation, the config string concatenation also breaks at points the formatter would not pick. Nothing is wrong in behaviour; the layout just disagrees with the formatter, whose column limit is probably around 120 judging by how the other lines fill. The other test files show the same drift: access specifiers such as protected sit flush left, using-declarations are out of order, and single-statement if/else bodies share a line with their condition.

I will run the formatter across the test sources rather than hand-edit, so the result stays stable on later runs. Each expression has to keep the same operands in the same order. TempDir still joins the pid, counter and random value, and the config text stays byte for byte the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows the change is layout only.